The Cabrix rules are spread across loose helper functions such as pressKey and receiveSignal. The simulator tools also re-derive mode speeds and key effects by hand. I want the rules in one place, owned by the cab object, so the plugin and the tools can't drift apart.

Today the mode keys header declares a free pressKey(CCabrix&, key, brakeHandle), and the plugin's keyDown forwards to it. Signals go through a free receiveSignal in the same way. Whether the brake notch is the emergency notch is written straight into cabrix.brakeAtEmergency. Meanwhile the sim code works out permitted speeds by picking permittedModeZero/One/Two by hand. It also guesses whether a mode key "wanted" to move with modeBefore < 2 or > 0. That is a second copy of the rules, and it can go stale.

I'll make key handling a member, CCabrix::keyPressed, and drop the pressKey declaration here. The key number constants stay, and the header comment points at keyPressed and at cabrix_rules.h for what the keys do. Wrapping the free function would leave two entry points, so I remove it instead. The plugin's keyDown, setSignal and setBrake need updating. Callers of pressKey elsewhere, probably tests, still need a look. A test should pin down that up at mode 2 and down at mode 0 leave the selector unchanged, and that other keys do nothing.